Fills and strokes that reference a gradient or pattern by URI (for example fill="url(#grad)") are not painted through that paint server from this shared rendering path. They should be, so SVG documents using gradients and patterns render correctly instead of falling back to plain brush or pen colours.

The header already declares shared helpers for canvas rendering, such as SVGEndScene and SVGApplyRenderingHints, the latter of which notes that the FMX canvas has no rendering hints. Nothing declared here yet paints a device-space path with a gradient or pattern. I want one entry point that takes the element, the paint URI, the element's bounding box and the path already mapped to device space by aMatrix. A Stroke flag picks fill or stroke, so both go through one resolver rather than two near-identical ones. It also needs the viewport rect aRect, because userSpaceOnUse units and percentages depend on it, and the opacity.

The edge case is a URI that resolves to nothing, or to something that is not a paint server. In that case the function must draw nothing and return false, so the caller falls back to the plain brush or pen, much as SVG's fallback paint works. The implementation and the fill and stroke call sites in the canvas backends still need a look and probably need updating. Tests should cover a linear and a radial gradient fill, a pattern stroke, objectBoundingBox units against BBox, the applied opacity, and an unknown URI returning false with the canvas left untouched.